The installer cannot tell in advance how Add would change the Path value. Today it finds out only after the value has already been edited. It needs to learn, without changing anything, whether Add would succeed and how it would put the folder in. That way it can record the answer before the edit, so a later Remove can undo it reliably.

Today the Add entry point calls path_edit::add, which reads the stored value, works out `how` (for example appended_with_separator, where a separator is put in front of the entry), and writes it back in one go. The only way to learn `how` is to make the change. If the installer wants to save `how` for Remove first, it has no clean order to do that in. Rather than copy add's decision logic into a second function that could drift from it, I give add a `change` flag that defaults to true. It returns `{ {}, how }` just before the insert and write. plan() is then add(key, folder, false), so both share one path by construction.

The new NSIS function PlanAdd mirrors Add. It opens the environment with only KEY_QUERY_VALUE, because nothing is written. It pushes the value and then the problem, so the problem sits on top. A read failure still comes back as the problem. The test harness should check that plan() leaves the stored value untouched, and that it agrees with add() on success and on `how`.